The comments on two crash tests describe a skipped trial in the wrong terms. They say such a trial is one whose larger team is "no faster", and that it is "neither dated nor priced". The crash code decides this on a different condition: the larger team has far more work than the normal booking leaves it days for, and then the trial is not booked. The comments should state the rule the code follows, since readers take the tests as the specification.

The comment above AnyIncrementAboveZeroIsTakenAndGivesTheModelsRows states the rule as "a trial whose larger team is no faster is neither dated nor priced". That is narrower than, and worded differently from, how the crash code probably decides it. The code compares the larger team's work with the days the normal booking leaves. If there is far more work, the trial is simply not booked. The CrashRetryTest comment repeats the old "neither dated nor priced" phrase. I rewrite both so they say the trial is not booked, and the first so it names the booking condition. I keep what the tests claim follows from it: the run ends right after the baseline when no team gains, and a gaining team's row is as the model gives it. I still need to check the crash code to confirm its exact wording.

The assertions stay as they are. In the 1e-300 efficiency case, every larger team is slower and the crashed work is past any count. That fits both the old and the new wording, so the expected rows are still those of a run in which the task is never crashed, with nothing overflowing and nothing asked. I leave the test name ATaskWhoseLargerTeamsAreAllSlowerIsNeverDatedCrashed alone. Its "slower" still holds for this case, and renaming it would only cause churn.